The dictionary description reader lists every readable *.dct file, even ones the program cannot actually use. Some have no ref_name, no base_name or no search_text; others repeat a ref_name that an earlier file already has, so they could never be chosen. Such files show up as choices that fail, or that can never be picked. Unusable descriptions should be reported, each naming its file and the fault, and left out of the list, so that only choosable dictionaries remain.

Today ReadDescriptions inserts every record it can open into descriptions. After that, when a problems vector is given, it adds a line from description_problem for a line that is not text or a missing ref_name or base_name. The record stays in the list either way. A description with no search types passes unremarked. Two files sharing a ref_name both get listed, and the later one can never be picked. I'll rename the parameter to unusable to fit its new meaning and add a search_text check to description_problem. I'll keep a map from ref_name to the first file listed for it, and report later duplicates by naming that earlier file. A file with any problem gets deleted and skipped rather than inserted.

Filtering happens only when unusable is passed. A caller passing nullptr still gets every record, which the fuzz target relies on to read everything back. The header comment needs rewriting to match. Tests need a search_text line in descriptions that should open, plus a case for a missing search_text. The fuzzer should assert that each file is either listed or reported, never both and never neither.